Every quote request rebuilds the CSV line for each requested symbol from scratch, even when neither the data folder nor the services' quote for that symbol has changed since the last request for the same tags. Clients poll the same symbols and tag lists over and over, so the server spends its time formatting identical lines. Replies should reuse a line that was already built for the same symbol and tag list while its data is unchanged, and rebuild it only when the quote or the simulated data actually moves on. Reply text must stay byte-for-byte the same.

Today GatewayQuoteReply collects the services' answers into a map of plain Quote pointers and calls GatewayQuoteLine on every request for every symbol it does not take from the data folder, passing null for symbols with no quote. The route handler does the same for the data folder through QuoteLine, or QuoteReply when no services are configured. Nothing remembers a formatted line, and nothing says whether a quote differs from the one seen last time. That second gap is the real cause: without a notion of "changed", no formatted line can safely be reused.

So I give each gateway entry a revision, bumped from a gateway-wide counter whenever a quote is loaded from the store or applied from a fetch, and carry it out on CachedQuote. It never takes the value 0, which leaves 0 free to stand for "no quote" in a named constant in this file. The market data gets its own counter that moves with each simulated step. A LineCache keyed by a tag key, the symbol and a revision can then answer "do I already have this line?" and take new lines through Append and Keep. I key on a revision rather than comparing quote contents, because comparing every field would cost about as much as formatting the line. In GatewayQuoteReply I keep CachedQuote pointers in the map and route both the quote case and the missing case through one small lambda, so the keep-or-reuse logic sits in one place. File-folder lines still come in through file_lines, and the order of kFirst and kLater is untouched.

The edge cases I care about are a symbol with no quote now and one later, which takes a fresh revision, and the same symbol requested with different tag lists, which must not share a line. The cache is passed in as a pointer, so the header, the route and the tests all need the extra argument. Tests should check that a repeated request returns identical text, and that a refreshed quote yields a new line rather than the cached one.